If a process forks while another thread is making the shared background for the first time, the child's first call to get the shared background can hang forever. The child should get its own working shared background, and it should still be torn down at exit.

Right now Background::shared() makes its exit-time cleanup object as a block-scope static, end_at_exit. Initializing that static takes a one-time guard. If another thread holds that guard while a fork happens, the child inherits the guard still marked as held, with no thread left to release it. The child's first shared() call then waits on the guard for good. The made_in.forked_since() check that lets a child make its own Shared never gets a chance to run.

I'll move the EndSharedAtExit object to namespace scope so it is built while the library loads. That is before user threads exist, so shared() no longer touches any guard. The catch is ordering. Its destructor now runs after exit handlers registered later, such as a logger's or the AMQP connections', instead of before them. Those probably still work, but that needs a look, and I'll note it in the comment. A test should fork while another thread calls shared() for the first time. It should check that the child's shared() returns and that the child ends cleanly.